The UTF-8 check that decides whether narrow text can be copied straight through has its own private word-at-a-time ASCII test. The text-fill code is gaining a fast path for short ASCII text, and it needs the same test. Two copies of this bit-twiddling could drift apart, so that one path accepts bytes the other rejects. There should be one definition of "an eight-byte word of plain ASCII, with no zero and no high byte", shared by both paths.

Today IsPlainUtf8 reads eight bytes with a local Word, or two overlapping four-byte halves with HalfWords for sizes 4 to 7. It passes the word to IsAsciiWord, which rejects any byte with the high bit set and uses the subtract-and-mask trick to reject a zero byte. The loop skips whole ASCII words, ends with one overlapping word at end - 8, and goes byte by byte only past text that is not ASCII. These helpers live in an anonymous namespace, so the short-ASCII copy that FillNarrow and FillTextBuffer are starting to use cannot reach them.

I am moving the loads and the bit test into a shared detail namespace, probably in the header that also holds CopyShortAscii, and calling detail::Word and detail::HalfWords here. I am keeping IsAsciiWord as a one-line wrapper over detail::NotAsciiBits(word) == 0, so the call sites still read the same. Copying the helpers into the header would leave two definitions, which is the drift I want to avoid. Rewriting the loop is not needed either: the scanning structure and its bounds (more than 8, at most 8, at least 8) stay as they are.

The main risk is that NotAsciiBits must be zero exactly when the old test passed. That means a zero byte fails, any byte of 0x80 or above fails, and every other byte passes. This holds even though the subtract trick's per-byte bits can be inexact once a zero borrows into the next byte. Tests should cover sizes 4 through 8 and beyond, with a zero or high byte at the first, last and overlapping positions. They should also check that the fill path and IsPlainUtf8 agree on the same inputs.